The shop's backup and restore only work when the data is the file pos.mdb. When the shop runs on a PostgreSQL server, pos-setup --backup and --restore refuse and tell the user to run pg_dump and pg_restore by hand. The restore screen has no server path either. The server edition needs the same guarantees as the file edition:

- A backup taken while tills post sales is one consistent moment.
- A restore accepts only a whole backup of this program's shop, no newer than the program, and keeps the data it replaces.
- A restore is refused while any till's program is running.

The test suite must check all of this in the server test run, and must stop failing on cases that only make sense for a file.

At present pos-setup checks target.server and exits with a message pointing to PostgreSQL's own tools. The backup tests all assume a file. They look for pos.mdb-wal beside the database, count pages copied through DatabaseBackup::setPagesPerStep, damage bytes of an SQLite file, and rename the shop file away. In the server test run, where TestShop::serverRun() is true, those assumptions do not hold. So the suite cannot check the server edition at all, and several of its cases would fail there for reasons that have nothing to do with backups.

The plan is for DatabaseBackup::backup and DatabaseBackup::restore to take a server URI as well as a file path. On a server, backup writes a pg_dump archive and restore reads one back. pos-setup's --backup and --restore then call these on a server target instead of refusing. Before restoring, pos-setup asks ShopLock::runningTills for the tills that are open. If any are, it names them ("收银台 03 的收银程序正在运行") and changes nothing. The restore screen through ShopBackup::restore follows the same path and keeps the replaced data as a pos-恢复前-….bak archive in the program folder.

For the tests I considered branching inside each existing case on shop.onServer(), the way the initialization test does. That works where only the final check differs, as with reading the kept copy. Here the cases describe different things. The write-ahead log, page-by-page progress, migrating backups written by older releases and repairing a damaged shop file have no server counterpart at all. So I gate whole cases with two small macros that QSKIP with a reason: FILE_ONLY and SERVER_ONLY. The test output then says why each case did not run. Each file case that has a server twin names it in its skip reason, for example serverBackupWhilePosting.

The server cases pin down the following:

- serverBackupWhilePosting takes three dumps while a Till thread posts sales. Each dump is restored into a fresh TestShop. The cash box (select je from boxje) must equal the sum of hjje in xiaoshoud. The sale count must lie between the posted count before the dump and one more than the count after, because a sale counts only once its commit returned. The copy must still hold all 3000 products.
- serverRestoreBringsBackTheDay checks that a second DbConnection opened earlier sees the restored data. Progress must be sorted and end at 100. The kept archive, restored elsewhere, must hold Tuesday's member, no products and the 999 box. The restored shop must still refuse a duplicate djbh.

The refusal rows are where the edge cases lie:

- a truncated archive;
- an archive cut to its first 100 bytes;
- 300 bytes overwritten three quarters of the way in, which falls in the product data near the end;
- a text file;
- an empty file;
- an SQLite file, named as a backup of the file edition;
- a dump with userlogin, xtsz and pos_version dropped;
- a dump missing spxsph;
- a dump with a newer pos_version;
- a missing file.

For every row the message starts with "恢复失败，请重试！" and ends with "当前数据没有改动。", and it never contains an empty "（）". The chosen file's checksum must not change, the shop's rows must stay as they were, and no pos-恢复前-* or hidden .pos-* file may be left behind.

serverCommandLine runs the real pos-setup with POS_HOME and POS_DATABASE set. A second --backup to the same file must fail with "已经存在" and leave the first archive untouched. A restore must fail while a ShopLock taken as till 03 is held, and succeed once it is released. A file of 10000 'x' bytes must be refused.

Other places need work too. The initialization test must read its kept copy by restoring it into another shop when running on a server. Its no-backup case must make the copy fail by pointing POS_HOME at a missing folder rather than renaming the file. Its trigger must be written in plpgsql. pos-setup's help text also needs a line about backups on a server.